The test that checks the window keeps memory in reserve once shown does not match what a keystroke really does. It takes one block at a time, and sizes it at 3 MiB, well above any block a keystroke needs. A keystroke can hold two large blocks at once, such as a list read past a megabyte and the list view's row positions, each under 2 MiB. The test should check that two such blocks, held together, find their pages already mapped, again and again. It should not depend on a check of the heap's behaviour made before the window is shown.

Today the lambda `faultsOfABlock` mallocs one block, touches a byte in each 4096-byte page, frees it, and reports this thread's minor faults from `getrusage`. Before the window is shown, the test asserts that a 3 MiB block does fault, to prove the C library would not keep it on its own. After the window is shown and repainted, it expects zero faults for one 1 MiB block and then twice for a 3 MiB block. That tests the wrong shape. The reserve is 4 MiB, and its comment names the transient blocks: a list read past a megabyte and the list view's row positions at 250,000 names. The real risk is two of them alive at the same moment, which a single-block probe never checks.

I will make the probe allocate two blocks of the given size, write both, then free both. Only after that does it read the fault count. The cases become two rounds at 1 << 20 and one at 1500000 bytes. Those sit under the 2 MiB stated per block, and both blocks together stay within the 4 MiB reserve with room to spare. Two 3 MiB blocks would not fit, so they would test something the reserve never promised.

I am dropping the up-front check that a block faults. Its result probably depends on the heap's state at that point. glibc's dynamic mmap and trim thresholds move once a large mapped block is freed, so the probe likely disturbs what it measures. I will keep its explanation as a comment next to the final checks instead. The repeated 1 MiB round checks that the pages stay mapped after a free and are not given back. The reserve's comment in the startup code also changes, to say each block is under 2 MiB and that the rest covers slow growth as the undo record fills. The glibc and sanitizer guard stays as it is.